On a desktop with a display scale above 1 (HiDPI), the game's screen is now drawn at N screen pixels per game pixel, but reading pixels back from the screen still works in game pixels. It clips against the game's width and height and reads that many rows. As a result, a screen grab returns the wrong part of the frame, at the wrong size, and loses the sharper detail. Reads of the screen should return the full-resolution pixels for the requested game rectangle, marked with their density, so grabbed images match what is shown.

Today read_back_buffer clips the requested rectangle to gScreen.width and gScreen.height and flips rows using gScreen.height, because GL counts rows from the bottom. platform_read_pixels passes the game rectangle straight through and sizes the image to match. The frame cache, the off-screen fit buffer and the full-screen window are now all sized at gScreen.width * gScreen.scale by gScreen.height * gScreen.scale. So on a scale-2 desktop, a read of game rectangle (x, y, w, h) actually reads screen pixels (x, y, w, h). That is a quarter of the area, at the wrong place, and the flip is off by the height difference.

I keep the two functions at different levels. read_back_buffer works purely in screen pixels: it clips to the scaled screen size and flips against the scaled height. platform_read_pixels takes game coordinates, as its callers expect. It multiplies x, y, width and height by the scale, sizes the image at the scaled size, and sets out->density to the scale. Sprites now carry density too, and image_game_width and image_game_height divide it back out, so a grabbed image keeps its game size. The other option, reading at game size and downsampling, would throw away the detail the scale gives. Doing the scaling inside read_back_buffer would instead muddle the contract for its other callers.

Other callers of read_back_buffer still need a look, to confirm they already pass screen pixels. Edge cases: rectangles partly off-screen must still zero the outside at the scaled bounds, and scale 1 must behave exactly as before. A test should cover several cases. At scale 2, reading (1, 1, 2, 2) should give a 4×4 image with density 2, taken from screen pixels starting at (2, 2) and ordered top to bottom. A rectangle overhanging the right or bottom edge should come back zero past the scaled edge.